The windowed program should handle a mistyped option the same way the headless one does. When someone passes an unknown option or leaves out a value, it should print the error and the usage on standard error, write nothing, and end with exit code 2. It should not open or quietly return 0. The window should also reopen where the user left it last time, not at a default place. Both front ends should read settings and handle a failed start the same way, so they cannot drift apart.

Today the windowed start path duplicates the headless one in two places. Start calls SetRunDefaults and then ReadSettingsFile itself. RunWindowProgram wraps Start in its own try/catch, which calls RunErrorEnd for a Failure or any other std::exception and then WriteBuiltInCommandFiles if transferReached was set. The headless RunProgram does the same thing with copied code. The command-line parser now reports a usage-error outcome. The windowed branch only checks `!= Run` and returns the exit code for Exit and 0 otherwise, so it would treat a bad option as success.

I'm moving the shared steps into ReadRunSettings and StartOrEndWithError next to SetRunDefaults, so both front ends call the same code. Copying the catch blocks a third time is the alternative, and the helper is better. StartOrEndWithError owns transferReached and passes it to the lambda by reference. That keeps the rule "write the built-in command files only when the transfer was reached" in one place. The helper returns whether the start succeeded. Headless needs that to wait on session.exit. The windowed side can ignore it, because it enters QApplication::exec either way, as it does now. The usage error has to be checked before the generic non-Run branch and handed to ReportUsageError, which returns 2. With ReadRunSettings in use, this file no longer needs the INI header.

For placement, I construct a window-placement object right after MainWindow and before the windowMade hook. Its lifetime then spans the event loop in this function, so it can probably restore the position now and save it when the function ends. I still need to check where it saves. Tests should check that an unknown option gives exit code 2 with nothing written. They should also cover a start that fails before and after the transfer is reached, to confirm the built-in files are written only in the second case.